When fmi2EnterInitializationMode fails, for example because the experiment's start time differs from the project's start time, a host can still call fmi2GetReal afterwards. It should get fmi2Error and a clear log message, because the model holds no values from the run that it could return.

The test already covers a refused start: an experiment starting at 86400 s against a project that starts at 0 s makes fmi2EnterInitializationMode return fmi2Error and log the start-time message. A host may still try to read outputs after that. The getters probably just return whatever the model holds, which after a failed initialisation is not a value of any run. I plan one guard in the model, requireValues(function, vr). It logs and throws ZEB::Exception while no initialisation has succeeded, and the getters call it. The alternative is to scatter state checks across each FMI wrapper function, which would repeat the same logic and let the message wording drift between them.

The test extends this same case rather than adding a new one. After the refused initialisation it reads ROOM_AIR_TEMPERATURE and expects fmi2Error, plus the exact message "fmi2GetReal: variable 1010 has no value in the FMI state 'error'." That pins down the function name, the value reference and the state name. The integer and boolean getters probably need the same guard, and their wrappers still need a look.